The table-driven tests for the profile-string reader, the section and key lister, and the writer each carry a hand-numbered first column whose only job is to label the failing row in test output. That numbering has to be kept in step by hand whenever a row is inserted or reordered, and it adds noise to every row. The writer test also labels its failures with a different mechanism than the other two. A failing row should still be identifiable, but the label should come for free. The integer-reading table should also take up less vertical space.

Right now each row struct in these tests begins with an int line field. The literals fill it with 1, 2, 3 and up, and the loops pass it on. The reader and lister loops wrap the body in SCOPED_TRACE(row.line). The writer loop instead appends "step " << step.line to each of its two EXPECT_EQ calls. The number is just the row's position, so it carries nothing the array does not already know. It also invites mistakes: a row added in the middle means renumbering all the rows after it, or living with labels that no longer match the position.

Since the loops iterate by reference over a plain C array, I can recover the position as &row - rows. That is a pointer difference, so it gives the zero-based index with no extra state. SCOPED_TRACE accepts it directly. I could switch to an indexed for loop, but that changes every row.field access into rows[i].field and adds noise in the body. The range-for with a pointer difference keeps the body as it is. One consequence is that the trace now counts from zero, whereas the old labels started at 1. Anyone reading a failure has to know it is an index. That is acceptable, and it is the usual convention.

For the writer test I also want the same reporting style as the other two. I will put a SCOPED_TRACE(&step - steps) at the top of the loop and drop the streamed "step" text from both expectations. The trace then covers both checks and anything a future helper asserts. The steps build on each other's file contents, so knowing which step first diverged still matters. The trace gives that.

With the line field gone, every initializer shifts one place left. I have to check each row against the remaining members: section, key, default, size, expectedCount and expected for the reader, and section, entries, size, expectedCount and expected for the lister. This is aggregate initialization, so a miscount would show up as a compile error or a silent type conversion. In the lister struct, size and expectedCount can sit on one DWORD line as they already do in the reader struct. The member order does not change, so the initializers still line up.

The integer-reading table in the GetPrivateProfileIntW test has one tuple per line. I will pack it into a few dense lines, since each entry is short and the list reads fine as a block. The contents and order stay exactly the same, including the 29-character truncation cases and the wrap to 4294967295u. Only the layout changes.

None of the expected values, buffer sizes or sentinel checks change, so the tests should still pass or fail on exactly the same behaviour as before. What I need to confirm is that every row still initializes the right fields after the shift, especially rows with nullptr or bool entries, where a slip could still compile. I also need a failure to report a usable index. A quick way is to break one expected value locally and check that the trace names the right zero-based position.